Opening a WAL-mode database file read-only, or copying it with CopyDatabaseFile, can change its DatabaseFileStamp even though nothing was committed. SQLite makes an empty "-wal" beside the file when it is read, and the stamp treats that as WAL activity. Callers then see a change that did not happen. Reading or copying should leave the stamp as it was, in rollback mode and in WAL mode.

At present ReadDatabaseFileStamp looks at the "-wal" whenever stat succeeds and the file is regular. It records walSize, walMtimeNs and the salts from the header. A reader of a WAL-mode database creates an empty "-wal" when none exists, so a stamp taken before a read has walSize -1 and a stamp taken after has walSize 0 and a new mtime. The stamps differ and the file looks changed, yet an empty "-wal" holds no work. The fix I want is in the stamp: an empty "-wal" should count the same as no "-wal", so I add a size check to that condition. I could make the copy and the readers delete the empty "-wal" afterwards, but any outside reader creates one too, and the file must only be read, so that approach would not hold. The walSize comment needs to say -1 also means an empty file. The CopyDatabaseFile note should say an empty "-wal" may be left behind, like the "-shm".

The test should run a read and a copy on three files: one in rollback mode, one in WAL mode with no "-wal", and one in WAL mode with committed work in its "-wal". Each must keep its stamp unchanged afterwards.